The chart's axis scale controls can only be painted onto the chart's own picture. Vector output of the whole chart (e.g. to a printer or PDF painter) needs the axes drawn onto another canvas as well. Otherwise exported charts come out without their axes, or with only raster copies of them.

Right now TPloticaAxes::RenderAll just calls RenderNow on every FX layer from 1 to PloticaLayerCount, then on every FY layer. Each scale paints onto whatever target canvas it already holds, and for the embedded scales that is the chart's picture. The chart's vector path needs every scale to draw onto a vector canvas instead. The scale paint code now handles a vector target by drawing straight through its painter rather than copying a scratch bitmap.

So I'm giving RenderAll an optional canvas. When it's set, I point each scale at that canvas at offset 0,0 just for the one RenderNow, then put the old canvas back. The default stays null, so existing callers keep their behaviour. I could add a second loop or a separate function, but the per-layer render logic would then be written out twice, so one loop over both axes it is.

One weakness: I put the old canvas back with offsets 0,0 rather than the scale's original TargetDx and TargetDy. TScale::ToPainter keeps those values, so RenderAll probably should too. I need to check what offsets the embedded scales really use. A test should render onto a vector canvas and then confirm that the next normal RenderAll still draws the scales onto the chart's picture in the right place.